The chart needs three things. First, it cannot be printed: there is no way to draw it onto a page so it looks like the screen, with page margins that match the on-screen margins. Second, the value-axis labels ignore the user's decimal format. Very large readings produce labels wide enough to push the plot off the panel. Third, tiny window sizes or odd axis ranges risk a bad tick step or a runaway label loop. Clearing the graph should empty both series, title the axis with the current unit, and repaint only once. Printed output should keep the screen's proportions.

Today `TChart::Layout` and `Draw` each write the panel margins inline: 0.02 of the width on the left, 0.02 on the top, 0.05 on the right and 0.02 at the bottom, and the title box uses a separate width factor of 0.93. Printing needs those same margins to work out how much page border to add, so the fractions have to live in one place. I'll express them as whole-percent margin constants that the layout, the title box and the rotated axis title all read. The print margin code can then subtract them from a page-proportion margin. With the current values, 100/11 and 100/8.5 minus the screen margins truncate to 7, 9, 4 and 9 percent. A test should pin that, along with what `PageLessMargins` makes of a known page rectangle.

For printing itself, I could add a second layout path sized to the page. But every constant in the layout (tick length, label bands, fonts in pixels) is tuned for the widget size, so a page-sized layout would come out with different proportions. Instead, `DrawScaled` translates to the target's top-left, scales by target size over widget size, and calls the existing `Draw` at the widget size. The page then gets exactly what the screen shows, only bigger. I have to skip an empty widget size or an empty target, or the scale factors divide by zero. The test should draw at twice the screen size with an offset. It then checks that a known point on the line, and the overlay text, land where the doubled screen coordinates predict.

The value labels go through `QString::number` with fixed decimals, both when sizing the left band and when drawing. That ignores the user's locale. For a value around 1e12, fixed notation with three decimals is a long string, and the band width follows it, which squeezes the plot. One helper should format both the widest label and every tick label, so the band and the drawn text always agree. It uses the locale without group separators, so the labels stay compact, and switches to 'g' with six significant digits from an absolute value of 1e7 up.

The tick loop is fragile. `pixelsPerUnit` can be zero or negative when the panel is a pixel high, or infinite or NaN when the range collapses, and then `NiceStep` gets a nonsensical input. The step can come back infinite, NaN or zero, and the loop only stops because of the `i > 1000` guard buried in its break condition. I'll compute the step only when `pixelsPerUnit` is positive, skip all labels and gridlines unless the step is finite and positive, and make the 1000-label cap the plain loop bound. `StepDecimals` then only ever sees a valid step. The test renders at 1×1, 30×20 and 800×470 with a 1e12 reading and a negative one, and expects each image at the requested size. It also sets the axis maximum to the minimum and tries NaN. How `SetLeftAxisMaximum` treats those inputs still needs a look; the test assumes 0 is accepted and NaN refused.

Clearing the graph is currently spread around. The live series and the average have to be emptied, the average rebuilt through `RefreshAverage` so it stays consistent, and the axis retitled with the unit name. Doing that with auto-repaint on would repaint several times and could briefly show a half-cleared chart. `ClearGraphSeries` turns auto-repaint off, does the work, then turns it back on. The test checks both series are empty, the title matches the unit, and auto-repaint ends up enabled.

Alongside this, the live tick path gets `AppendLiveReading` in the series code so append, trim and mean always happen in that order. Its test should pin the kept count and the mean's first x after trimming.